The photo windows only record whether each of the four is open. They cannot be filled from either main window through its photo command. Both main windows should be able to load photos into any of the four shared windows and reopen the ones in use from the photo menu.

Right now SharedState holds four separate flags, gPhoto1Open to gPhoto4Open. Each FrmPhoto receives its own flag by reference, and the mnuPhoto handler copies the flags into a local array to decide which windows to show. Four loose booleans cannot hold anything more per window, such as what the window is showing. The photo command and the menu logic also need to index windows by number. I'm replacing the flags with a single PhotoStates collection. The side/photo_window_state.h header probably defines it along with kPhotoWindowCount, so the window code and CoreEnvironment can include it from there.

This ripples into several places. The PhotoWindow constructors take an index plus the shared photo state. FrmMain::Form_Load resets photo[0].gPhotoOpen. The photos_ array becomes typed FormSlot<PhotoWindow> pointers. The shutdown test sets and checks photo[0] and photo[2] instead of the old flags. Indices are zero-based in the array but one-based in the window constructors, so I need to keep that mapping straight.